The glTF reader has a few weak spots with hostile or unusual files. Deeply nested JSON goes straight to the parser, and the parser and every later walk over the values recurse without a limit. Error messages dump a bad value whole, so one huge string or array can flood the message. The rest of the reader also has no way to learn how many bytes the loaded buffers hold, which it needs to bound how much a scene may place. I want nesting refused early with the byte position, values quoted briefly, and the buffer total available.

Right now, when wholeNumber or unitNumber rejects a value, the message is built with value.dump(). A string of megabytes comes out in full, and so does an array with thousands of elements. Nesting depth is never checked, so text like "[[[[...", thousands deep, reaches Json::parse and then the recursive walks. Buffers::load fills buffers_, but nothing reports their total size.

For nesting, I plan a single pass over the raw text before parsing. It counts '[' and '{' against ']' and '}' and skips string contents, treating a backslash as escaping the next character so that an escaped quote does not end the string. Once the depth goes past kMostJsonDepth it calls failIn with the path and the byte offset. The scan doesn't need to confirm that brackets match, because the parser does that afterwards. A closing bracket with no opener just pushes the count negative, and the parser will reject that text anyway. Limiting the parser's depth through a callback would also be possible, but a scan of my own runs before any recursion starts and can report an exact byte position. The glTF reader has to call the check before Json::parse. The limit and the declarations go in the header.

For values, valueText prints numbers, true, false and null as they are. A string goes through excerpt, which comes from the reading helpers, so the file now includes meshio/reading.h. An array is described as "an array of N" and an object as "an object of N members". I use it in both wholeNumber and unitNumber, and the reader can use it for the asset version and for required extension names.

Buffers::bytes adds up buffers_ into a uint64, so a large total cannot overflow on a 32-bit size_t. The reader will probably compare it against the points it places.

Tests should cover several cases. Input nested exactly to the limit parses, and one level deeper fails at the expected byte. Brackets inside strings, including after an escaped quote, are not counted. A long string value shows up in the message cut short with its byte count. An array value is described by its size instead of its contents. bytes() equals the sum of the declared buffer lengths.